The rename engine carries several settings and results as bare integers with magic values. The output mode is a small number compared against kModeRenameInPlace, kModeCopy and kModeMove. The "add a number on conflict" option is 1 or 0. The copy, move and delete helpers return 1 or 0. A row's recorded run mode uses -1 to mean "not run", and the processed flags are 32-bit integers. Nothing stops a stray value from flowing through, and every call site has to remember the conventions. I want these to be typed values so the compiler rejects misuse, and the code and tests read as what they mean.

Today renameOneRow copies options.outputFolderMode into an int16_t and compares it with the kMode constants. It derives toOutput by checking for copy or move by hand, and renameCanStart repeats that same check. copyOrMoveFile returns an int, so callers write `!= 0` or `== 0` to turn it into success. The row's runMode is an int8_t filled through a static_cast. Undo resets it to -1, and the undo test checks for exactly that. The conflict options carry an int16_t addNumber with an addsNumber() helper wrapped around it, and the tests assign 0 or loop over {1, 0}. The processed flags are a vector of int32_t. All of this works, but the types say nothing about the meaning, and any int fits where a mode is expected.

I'll replace the mode with a scoped enum, OutputMode, with RenameInPlace, Copy and Move. I'm choosing an enum class over a plain enum on purpose. A plain enum would still convert silently to and from integers, and that silent conversion is exactly the sloppiness I want gone. The repeated "copy or move" test becomes one predicate, copiesOrMoves, so renameOneRow and renameCanStart cannot drift apart. The option on RunOptions becomes outputMode. The conflict flag becomes a plain bool, so the addsNumber() wrapper has no reason to exist and callers read co.addNumber directly. copyOrMoveFile, moveFile and deleteFile return bool. runMode becomes an optional OutputMode, so "never run" is std::nullopt rather than a -1 that only works because the real modes happen to be non-negative. processedFlags becomes a vector<bool>.

A scoped enum has a few side effects. SCOPED_TRACE can no longer stream the mode as a number, so the looping tests need a way to print it. An outputModeIndex conversion gives the trace a readable value. The same conversion is probably needed wherever the mode is saved to settings or bound to a combo box index, and I still need to check those places. Going the other way, the file-ops test deliberately passes mode 3 and expects copyOrMoveFile to refuse it without touching anything. I want to keep that guard, so I need outputModeAt to build a mode from an index, including one out of range. copyOrMoveFile must still fail cleanly on any value outside the three known modes.

Behaviour must not change. The branching in renameOneRow stays the same, now written against the enum:
- Copy always goes through the conflict path, even when source and target names match.
- A same-folder Move is treated like an in-place rename.
- Numbering still happens only when the target exists and addNumber is set.

Undo still clears runMode, now to nullopt, and still zeroes every processed flag.

Every test that names a mode constant, assigns addNumber as an integer, or compares a helper's result to 0 or 1 has to switch to the new forms. That covers the rename-run tests, the undo tests and the file-ops tests.

The tests should pin down the following:
- Swapped rows record RenameInPlace as their run mode.
- Copies into the output folder record Copy.
- Undo leaves runMode empty and processedFlags all false.
- Copying a file onto its own name numbers it only when addNumber is true.
- Copy and Move never replace a file already in the output folder.
- Unusable final names fail in every mode before touching the disk.
- The helpers return true on success, return false when the target exists, and return false for an unknown mode.